Locators arrive from the host as single-byte text in its code page, but the distance component interface takes them as wide strings. The host path currently widens each byte as its own code point instead of converting it the way the host converts all its other text. The interface should take locators as the host's byte strings. Any component that needs wide text should then do that conversion itself, from the host's code page.

In this file, SquareOf takes a std::wstring. It checks for length 4, rejects any character above 127, narrows the four characters into a char buffer and hands that to SquareIndex. GetCoordA and GetCoordB use the precomputed square centre when SquareOf succeeds and otherwise fall back to geometry_. Once DistanceComponent's GetCoordA/GetCoordB take const std::string&, the narrowing loop has no work left, and SquareOf can pass the locator straight to SquareIndex after the length check. That drops the explicit >127 rejection, so SquareIndex now decides validity for every byte. It probably rejects anything outside the locator alphabet, but I need to confirm that, including for high bytes under signed char. The overrides here and in the header switch to std::string.

Elsewhere, GeometryDistance's Narrow becomes Printable over bytes. ComCalcDist widens with WidenHostText before building the Bstr, so the code-page conversion happens at the COM boundary. The server maps BSTR input to ASCII-or-'?' text before calling the geometry. WidenLocator goes away and the fake switches to std::string. Tests should check that a valid four-character square still gets its cached centre, that non-ASCII bytes are rejected and show up as '?' in the error message, and that a failLocator string still matches.